Two test files each define their own copy of the same file-hashing helper, which reads a file and returns its SHA-256, along with their own QCryptographicHash include. The duplication invites drift. Both tests should use one shared helper from the common test support header instead.

This test file defines fileHash in its anonymous namespace. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. Another test defines the same function word for word, so a fix to one copy could easily miss the other. The tests already share support code such as fakeui.h, and other tests include testdatabase.h, so that header is probably the natural home for a single fileHash. I'd rather move it there than leave a local copy or put it in another new header.

Here I drop the local definition and the QCryptographicHash include, and include testdatabase.h instead. The helpers that stay local, such as columnsInFile, keep their place in the anonymous namespace. I still need to check that testdatabase.h really declares fileHash with the same signature, and that it keeps the empty-result behaviour on a failed open, since the comparisons may depend on it. The existing tests should compile and pass as they are.